When a desktop hand-off fails, such as opening online accounts, the calendar app or an event, the failure is written into the calendar service's shared error, which every view shows. It also wipes whatever real error was already standing. Instead, a failed hand-off should be shown only by the view that offered it, and the service's error should be left alone. The page should also say which calendar folder is being read, when there is one. The online-accounts action should be offered only where that settings pane exists.

Today `openInternetAccounts`, `openAppleApp` and `openEvent` each start by calling `setError(std::nullopt)` and on failure call `setError` with their sentence. `openAppleApp` also returns a bool. So a click on a dashboard row clears any standing service error and puts a hand-off message in its place, on every view. I'll have each of them return `std::optional<QString>`: nothing on success, the failure sentence otherwise. None of them will touch `m_error`. `subscribe` is the one caller that really wants the service error, so it clears the error and sets it from the returned failure itself, and it sets the hand-off status only when the open works.

The access view then needs a place of its own to show failures. It should also hide the accounts row when `offersOnlineAccounts()` says the pane is missing, so the service passes that through from the handoff. For the folder note I'll add `calendarFolder()`, which returns the folder of the first store that reads one. Tests should check that a failing `openInternetAccounts` returns the sentence and still tries both panes, and that an error set earlier, for example by `openPrivacy`, is still there afterwards.